When a change chip (the arrow and figure such as "+12%" on KPI cards and meters) gets less room than its text needs, the cards and meters shrink it uniformly with no lower limit. A long figure in a narrow card ends up as unreadable specks, and nothing shows the full text. The chip should handle narrow widths itself. It should first shrink modestly, stop at a size that is still readable, and beyond that cut its text with "…" and offer the whole text as a tooltip. Given extra width, it should sit against its right edge.

Today ChangeChip is a fixed-size widget whose minimumSizeHint equals its sizeHint. It paints the arrow at the left and the text across its full width. It has no idea what to do with less room. The callers work around that. The KPI card wraps it in ShrinkToFit and the meter in FittedChange. Both hide the chip, render it through a painter scaled by min(1, width / natural width), and translate it to the right edge. Nothing bounds that scale, so a lengthy figure in a narrow card shrinks until it can't be read. Nothing else shows the hidden text either. ShrinkToFit also has to copy the chip's accessible name and description onto itself, because the real chip is hidden.

I'd rather give the chip the behaviour directly than add a floor to two separate wrappers. I'll add a fit computation for a given width, returning a scale, the text to show and the natural width of arrow plus that text. If the full width fits, the scale is 1. Otherwise the scale is width / full, clamped to minScale. If that still doesn't fit, the scale stays at minScale and the text is elided to the room left once the width is divided by minScale and the arrow is taken off. That room is clamped at zero, so a tiny width can't go negative. The arrow's width is zero when the direction is none, so the plain grey case elides over the whole room. A shared arrowWidth helper keeps sizeHint, minimumSizeHint and painting consistent.

The size policy moves to Maximum horizontally, so layouts may squeeze the chip. minimumSizeHint becomes the arrow plus "…" at minScale, capped by the natural width so a short chip never asks for more than it needs. paintEvent runs fit on the current width. It translates so the content stands against the right edge and centres it vertically on the scaled natural height, then scales the painter. At scale 1, I offset by the ceiling of the content width so the text lands on whole pixels, like text drawn elsewhere. The arrow pixmap is requested at the paint ratio times the scale and drawn into a chipArrowSize rect, so it stays sharp when shrunk. The tooltip is set in resizeEvent: the full text when elided, otherwise empty. For tests, shownScale and shownText expose what is on screen.

Once the chip does this itself, ShrinkToFit goes and the KPI card adds the chip straight to its top row, aligned top-right. Its accessible role, name and description are then the chip's own. FittedChange goes too. What replaces it in the meter still needs a look. It used to set the object name "meter-change" and fix the width at changeBox. The chip there probably needs both, or lookups by that name will break.

A few edges to watch. When the direction is none, the arrow must not be counted. When the width is exactly the natural width, the chip must not shrink. Elision has to begin just past the point where minScale stops being enough, not before. The chip also must not paint outside itself at any width.

The test should be table-driven over direction, text and a share of the natural width. Rows should cover its own width, twice its width, slightly short, just inside and just past the minScale boundary, and far too short with and without an arrow. For each row it should check whether the chip shrank, that the scale never goes below minScale, whether the text was elided and ends in "…", the tooltip, and that text() is unchanged. Then it should grab the window and check from the ink that painting stays inside the chip, sits against its right edge, and has type at least minScale times the height of the same text drawn at full size.